Variable fonts don't get a proper showing today. A file like Inter's variable TTF appears as one face. When it is drawn, the subset still carries its variation tables, so the engine renders whatever default it picks. The user never sees Thin, Black or the italics the font itself names. Each named instance in 'fvar' should be listed as a face of its own, the way collection members are, and drawn as a static font at that instance's coordinates. Fonts with no usable instances should keep working as a single face drawn at its default.

Today MakeDrawableFace opens the member with FaceOver and builds a subset input holding the space plus the row's characters. It subsets, takes the blob, runs WithOwnNames and then Sanitise. Nothing in it looks at variations. A variable font goes through with 'fvar', 'gvar' and 'HVAR' intact, and the engine is left to choose an instance. The listing side adds one face per member, so the instances a designer named never show up as faces.

There are two needs. First, a way to enumerate the named instances of a member. Second, a way to make a static subset at given axis values. For enumeration I'll use HarfBuzz's hb-ot var API: the instance count, the axis infos, each instance's design coords, and its subfamily and PostScript name IDs. The display name is the typographic family, falling back to the font family, followed by the subfamily name. Names are read as UTF-16, capped at 256 units, with the language left to HarfBuzz's default. Coordinates get clamped to each axis's min and max. I also put limits on the input. More than kMaxNamedInstances instances, more than 64 axes, zero axes, or zero instances all produce an empty list. HarfBuzz already reports zero instances when 'fvar' arrays overrun the table, so a damaged 'fvar' falls back to the default face.

For drawing, I'll pull the subset-and-rename steps into a helper that optionally instances. It pins every axis to its default and then applies the given pins. That way an empty pin list means the default face, and pins for only some axes still give a full static location. HarfBuzz clamps each pin. One alternative is to pass variations to the engine at draw time, but the engine is never meant to receive variations, so the instance has to be baked into the bytes. If the cut still contains 'fvar', I reject it instead of passing off a variable font as static.

CFF2 is the awkward case. The subsetter may instance it but leave the outlines in CFF2, which is a variable-font format. So NamedInstances probes: it cuts the first instance with no characters and, if the result still carries CFF2, returns nothing, and such a font is treated as its one default face. MakeDrawableFace has a matching fallback. A variable face with empty pins that fails to instance is drawn as it comes, the old behavior. Non-variable faces skip instancing entirely.

Outside this file, the header needs AxisPin, NamedInstance, kMaxNamedInstances, the NamedInstances declaration, and a defaulted pins parameter on MakeDrawableFace so existing callers keep compiling. FontRequest needs an AddFace that expands a member into its instances when doing so stays within kMaxCollectionMembers. It should store pins per listed face and pass them through at Register. Instances should not have bold or italic set on them, because the weight and slant are already in the outlines.

Tests should check Inter's 18 instances, with their display names in 'fvar' order. They should check the Black Italic pins (wght 900, the second axis at -10). They should confirm the drawn faces lack 'fvar', 'gvar' and 'HVAR'. Thin's advance for 'H' should be below Black's, and the default face should match the Regular instance. DejaVu should report no instances. Synthetic 'fvar' tables that declare more instances than fit, or bogus ones, should leave only the default face.